The verbosity rules (PROC_VERB combined with -v/--verbose, a cap at the debug level, unknown or over-long PROC_VERB values falling back) are mostly checked by launching the host program as a child process, once per case. That is slow, and a failure only shows the severity the engine received. Meanwhile the startup unit test checks a single combination. I want the whole table of cases checked in-process against startup, so each case shows both the logger threshold and the severity handed to the engine, and the child-process suite stays lean.

Right now `VerbosityIsTheThresholdAndTheEngineSeverity` sets PROC_VERB to "-vv", runs `settingsFor({"-v", "-v"})`, and expects `LOG_VERB4` and a first recorded call of "zephrane_SetLogSeverity 8". It then resets `optind` and calls `readOptions` directly to show that "-vvvv" twice caps at `LOG_DEBUG`. The full table lives in the host program suite as `VerbosityFromEnvironmentAndOptions`. That test spawns the binary for every row and reads the severity back through an `engineSeverity()` helper. Its rows map unset or empty to "4", "-v" to "5", the "-vv" plus two options row to "8", the capped rows to "10", "vv" with "-v" to "5", and "-vvvvvvv" to "4".

My plan is to turn the startup test into a table of cases that carry a `LogSeverity` value instead of digit strings: `LOG_INFO`, `LOG_VERB`, `LOG_VERB4`, `LOG_DEBUG`. Each row checks `currentLogger->threshold` and then builds the expected engine call with `std::to_string(c.verbosity)`. That ties the two checks together, because the threshold and the severity sent to the engine must be the same number. The direct `readOptions` check becomes an ordinary row, `{nullptr, {"-vvvv", "-vvvv"}, LOG_DEBUG}`. I keep one capped row with PROC_VERB "-vvvvvv" plus "-v". The host row with "-vvvvvv" and no options adds little, so I leave it out.

Each iteration calls `SetUp()` first, because rows must not leak into each other. I am relying on the fixture to clear PROC_VERB, the recorded engine calls and the getopt state. That is probably already true, but it needs a look, since the unset rows depend on it. `SCOPED_TRACE` names the PROC_VERB value so a failing row is easy to find. Leaving PROC_VERB unset (a null pointer) has to stay distinct from setting it to an empty string.

With the table moved, the host suite drops `VerbosityFromEnvironmentAndOptions` and `engineSeverity()`. The option-error test then asserts that `calls()` is empty, which is stricter than "no severity call". I am also trimming `FailedCheckGivesNoSettings` and `ShortOptionStringFollowsTheTable` from this file, along with some host and web tests (unknown PROC_VERB warning order, empty key/value parts, unchecked failed web start). Whether that coverage is still needed somewhere else needs checking before I finish.